When a workbook whose dates count from 1904 is converted to an xlsx result, the dates in the result come out shifted. The cells keep their serial numbers as they were, but the result reads them as days from 1900, so a hire date lands about four years early. The result should read its dates exactly as the input did. This matters most for workbooks made on older Macs, where the 1904 setting is common and a quiet shift in dates goes unnoticed. The test helper that builds workbooks also needs a way to write such a workbook.

Today the sheet pipeline copies date cells as the raw serials it reads. For a 1900-based input that is fine. For a workbook whose workbookPr has date1904="1", though, the same serial means a different day. Since the result carries no such flag, any reader takes the serials from 1900 and every date moves. The cause is not the cell values but a property of the book that nothing passes along. Re-basing each serial (adding or subtracting the 1462-day gap) would be the other route the code suggests. But that means knowing which cells are dates, which depends on number formats, and it would change values the user sees as numbers. Carrying the epoch across is simpler and keeps the serials byte for byte.

So the workbook reader interface, WorkbookRows, gets a virtual Date1904() that defaults to false, and the xlsx reader overrides it from workbookPr. In RunSheet, once the book writer is open, I set the writer's epoch from book->Date1904() when there is a book. When there is no book, as for a CSV input, the writer keeps its default. The writer must then emit workbookPr date1904="1" before sheets, and XlsxReader needs to report the flag on a result, which the test relies on. The writer and reader parts still need checking for where workbookPr belongs in the written workbook.xml.

The test helper WriteBook builds workbook.xml as the xmlns:r namespace opener, then the sheets list, then the closing tag. It has no way to add book properties. I give it an optional bookProperties string, empty by default, and splice it in before the sheets element. Because the default is empty, the existing callers produce the same XML as before. The string concatenation also has to be regrouped so that the raw-string literal and the new std::string join properly.

The test writes one sheet, 工资, whose header row is 收入类型, 金额, 入职日期 and whose data row holds 39141 in column C. The book carries workbookPr date1904="1". The test runs it to xlsx, opens the result, and asserts that the run succeeds, the result reports Date1904(), and the second row's third cell is still "39141". Together these pin down that the epoch is carried over and the serial is left alone rather than re-based. A companion check that a plain 1900 book yields a result without the flag would also be worthwhile.